The CLI's `diff` output is hard to read. It does not say which file is the left side and which is the right. A switch shows as two report sentences joined by an arrow. User text is quoted with all its trailing padding. Each command also complains in its own way, and some refusals give no usage hint. There is no per-command `--help`. Nothing checks that the JSON, the `show` text and the raw bytes agree, or that `--help`, the man page and the user manual list the same commands and exit codes. I want consistent, self-explaining output and tests that hold all of this together.

Today `diff a b` prints its rows with no preamble, so a reader has to remember which argument came first. A switch row reuses the report's on and off sentences, such as "Continuous Data Logging Enabled -> Data Logging Only When Armed". The user text is quoted at its full 32 characters, so a one-letter change prints a wall of blanks. Errors are uneven. "diff one file" only promises the word "Usage". The `--port` and `--backup` refusals name the option but give no usage line.

The output I want starts with a line naming the sides, "From a (left) to b (right):". Each switch then gets a label of its own with Enabled/Disabled on both sides. User text drops the padding but keeps the blanks it starts with, so a leading space still shows as "\" A\"". Every refusal starts with "revora-shift-cli COMMAND: ". When the arguments are wrong, the usage line for that command follows. Every command answers `--help` wherever it appears, including after a file name. I pin that prefix down once in the shared check, using the first word of the command, rather than repeating it in each row. A "gpo as stored" row checks that a block holding the GPO on reads as on, even where an upload would probably turn it off. With flags 1+8, only gear detection and the VSS alarm flip.

The diff and the JSON only agree with the report if they draw on the same facts. The report content is being reworked so each line carries its label, unit, section and typed value. A number's value comes from the very text it prints. So in the JSON test I also check that `ShiftRPM1` has the label "Gear 1 Shift RPM" with no colon, the unit "RPM" and the section "Shift Light Setup".

Hand-picked rows will not catch the edge cases, so I generate 48 files byte by byte. They vary the option, GPO and alarm flag bytes, including all-ones bytes with stray high bits and input types beyond the known four. They also vary user texts with leading and trailing blanks, a tab and a control byte, and an over-long string. For each file I work out from the bytes what every switch must be. Gear detection counts as on only in multi-stage mode. Non-printable characters are dropped from the text. Then I require the JSON value, the JSON text and the line `show` prints to all match that, with the indent and column widths `show` uses. Alarm 1 inputs past the table read as "MAP 3 bar".

For the manuals, I parse the command table and the exit status section out of `--help`. Every command must appear in the man page's synopsis and as a `.B` entry. It must be named in `<code>` in the user manual, and its own `--help` must start with its usage line. Each exit code's meaning, whitespace collapsed, must sit under EXIT STATUS. I expect at least seven commands and exactly four codes. The test needs the paths of the man page and the manual, so the build must define REVORA_CLI_MANPAGE and REVORA_MANUAL. The man page probably needs rewriting to match the table word for word.

To run the tool repeatedly I add a small `run` helper. QVERIFY2 only works in a function returning void, so the check goes inside an immediately called lambda. The serial test's compare rows also shift. Compare now takes what an upload of the file would write, so an emulator holding the uploaded block reads as the same. A controller holding the file's raw bytes differs only in the user text.